Two limits in the script evaluator are not enforced as they should be. The nesting limit for lists and records lets values nest one level deeper than it allows, because an item placed inside a list or record is counted as if it sat at the top. Texts can also exceed the maximum text length when they come from literals, coercions or the bridge, since only some paths check the length. In addition, "repeat with x in" over a long text first builds a full list of its characters. All three limits should hold exactly, and looping over text should not need that extra memory.

Today `storedCopy(value)` forwards to `storedCopy(value, 0)`, and I call it everywhere a value goes into a list or record: list and record literals, concatenation, setting a record field, inserting into a list in `execSet`, and the `copy` statement. `storedCopy` throws once `level >= limits_.maxValueNesting`, but its comment does not say what the level counts. An item inside a list is already inside one, though, so starting it at 0 undercounts by one. I'll remove the one-argument overload so every caller has to state its level. A small inline helper for items will pass level 1. The `copy` statement copies a whole value into a variable, so it passes 0 explicitly. In record concatenation, the left record becomes the result itself, so `storedCopy(a, 0)` is right for it, while the fields taken from the right record are items at level 1. I'll tighten the comment on `storedCopy` to say what the level means.

For text, `checkText` takes a finished QString, and concatenation does its own inline size comparison. I'd rather have one bound that every text passes through. I'll rename it to `checkTextLength(qsizetype)` so concatenation can check `left.size() + right.size()` before it builds the joined string. I'll also split `eval` into a `DepthGuard` wrapper and an `evalNode` switch, so the wrapper can check any text result regardless of where it came from. The header needs the new declarations and the removed overload. I need to look for any remaining caller of `checkText` or of the one-argument `storedCopy` elsewhere.

In `execRepeat`, the `repeatIn` case copies every character of a text into a `ScriptList` before the loop starts. For a text near the length limit, that is a large list that nothing bounds. I'll loop over `characters_.of(...)` directly, assigning each character and calling `loopBody`, and return `flow` when it finishes or breaks. I'll move the record rejection to the top so `throwCantMake` still fires before anything else. A list source iterates its items, and any other value iterates as a one-item list, the same as now.

Tests should pin down the boundaries. A value nested exactly `maxValueNesting` deep must be accepted and one deeper rejected, through literals, list insertion and record field sets. A `copy` of a value at the limit must still succeed. A text literal or coercion over `maxTextLength` must raise the out-of-memory error. "repeat with c in" over a text must still visit each character in order, honour exit, and reject a record source.